The base64 fuzz target's comments are longer than they need to be. The header spells out the input, the alphabet and the decoder's leniency over several sentences, and small inline comments repeat what the next line already says. Tighten them so the file reads quickly. Behaviour and checks must stay exactly as they are.

Today the header spends seven lines on this. It says the input is decoded and also round-tripped through base64_encode. It says the decoder is checked against RFC 4648 with its leniency: "=" may stand anywhere and counts as zero bits, only the last two characters shorten the output, and a character outside the alphabet refuses the whole text. I can fit the essentials into three lines: RFC 4648, "=" as zero bits anywhere, only the last two shortening, and the round trip. The clause about refusing on a foreign character would be dropped. That seems acceptable because Reference presumably encodes that rule, but I should check the code still makes it plain.

The inline comment before building the text vector matters, because it explains why there is no terminating NUL. I'll keep it as one short line. The comment before base64_encode only restates the call, so it can go. The other fuzz targets are getting the same trimming, so the style stays consistent. Nothing executable changes: length still starts at 777, and decoded is still freed. The existing fuzz runs need to behave identically, and it is enough to confirm the file still compiles.